With contours turned on in the general settings, a text label picked up by a rubber-band selection on the canvas cannot be moved with the arrow keys, even though the same key moves a directly selected label. Keyboard nudging should work after band selection too, so the label shifts by one pixel per key press.

The existing tests cover keyboard moves after a normal selection, but not after a band selection with `konturs` set. The test I plan sets contours on, places a `TextLabel` at 100,100 to 200,130, clicks empty canvas, and drags a band from 20,20 to 300,115 over it. At that point `select()` is true but `contourVisible()` is false. So the band path marks the component selected without the contour state a direct click would give. The arrow-key handling probably relies on that contour state, or on something set alongside it, so the key press does nothing. I still need to trace the key handler and the band-selection code to find which check fails.

My preference is to fix whichever side does not match: either make the key handler move anything that is selected, or have band selection set up the same state a click does. I will decide after reading both. The test asserts `select()` and the contour still hidden, then sends `Key_Down` to `keyField()`. It expects the `selectionFrame()` geometry to be QRect(100, 101, 100, 30), which is a one-pixel move down that keeps the size.